The compare-engine tests are harder to read than the behaviour they check. The reference scan that the engine is measured against is a class with member state and several methods for what is really one pass. The expected-error checks are hand-written try/catch blocks, repeated and inconsistent with how other test files check error messages. The edge-case table also holds cases that the random comparison against the scan already covers. I want the scan to read as a plain description of the rule, error checks in the shared style, and the edge-case table reserved for what only spelled-out results can catch.

Today NaiveCompare is a class that stores a copy of the Switches and the progress callback. Its Compare copies both lists, calls CompressQuantities on each, and runs Collect in each direction. Collect asks IsMissing about every source item and then overrides the answer when Quantity is below MinQty. It copies a missing item by creating an itMedia object and assigning into it. IsMissing finds the first title match, returns early when there is none, then walks forward. Under Punctuation it skips non-matching titles; otherwise it stops at the first one. Nothing in this needs to be an object. The member state is only the two constructor arguments, and the four methods are steps of one algorithm.

I will make it a single function that takes the switches, the progress callback, both inputs and both outputs, with matches, isMissing and collect as local lambdas that capture them. Splitting it into free helper functions would mean passing the switches through every call, and lambdas keep the whole rule in one block under its explanatory comment. The call site in RunCompare becomes a direct function call.

Inside, I can tighten the scan without changing its answers. The early return for a missing first match goes away if the loop condition also requires k >= 0, since a negative index then simply ends the loop and the function returns true. Checking MinQty first and calling isMissing only when the quantity passes gives the same result as computing missing and then clearing it, because isMissing has no side effects. Cloning the item replaces the create-and-assign pair, but I still need to confirm that Clone yields an equivalent media item. For progress, the old code ignored whatever the opening call with 0 set, because it reset abort before each call in the loop and only looked after that. I keep that explicit by resetting abort right after the first call, with a comment, and move the abort test into the loop condition. An abort from the call after item i then stops before item i+1, exactly as the break did. The last == 0 guard on the percentage stays.

For the error checks I will use the shared ErrorOf helper, which probably runs the lambda and returns the caught exception's message, so each case compares that message directly. The structured binding two cannot be captured by the lambda by reference as it stands, so I capture it through a reference init-capture, &t = two. The assertions that the previous results still hold after the bad quantity stay in place.

In EdgeCases I drop the cases for case-insensitive titles, the ignore-all switches, duplicate titles with different manufacturers, and punctuation, along with the ignoreAll switch value. The random test compares the engine against the scan, so it already catches any disagreement between them there. I still want to confirm that its generator actually produces mixed-case titles, punctuation and repeated titles. What stays is the kind of case where both could agree on a wrong answer: copies merging before the minimum-quantity check, the ordering of results, and the punctuation case where every equal title must be visited, not only the first run. A comment says this is the purpose of the table.

The tests should still pin down the same things: the engine matches the scan on random lists, the spelled-out edge results, and the exact overflow message for the bad quantity with the earlier results kept. If the reworked scan changed any answer, the random test would show a mismatch, so a clean run there is my check that the rewrite preserves behaviour.